The page-renderer tests, along with the renderer and the menu simulator, index the player status registers with bare numbers: PSR[10] for the selected button, PSR[11] for the current page, and PSR[43] for the page backup. A reader has to remember what each number means, and a typo such as 12 for 11 compiles and fails silently. I want every one of these accesses to name the register it means, in both the production code and the tests. The register numbers and all behaviour stay the same. The point is that a wrong register becomes obvious on reading.

Right now PageRenderer reads m_regs.PSR[11] in shownPage, shownButton, pageStatus and drawPageWith. It reads PSR[10] in DrawSButton, DrawSButt, DrawAButton, DrawAButt and DrawAButt2. drawPageWith also copies PSR[11] into PSR[43] before loading bitmaps and clearing the page. MenuSimulator uses the same numbers for the page and the selected button in shownPage, shownButton, choosePage, runButton, start and move. The tests poke the same indices directly. For example, the Fixture constructor sets PSR[10] to 0xFFFF, and DrawPageSetsPsr43AndPreloadsThePage checks PSR[43]. None of these numbers carries its meaning, so the only guard against a wrong index is a comment, and some sites have none.

I'll use named constants for the three registers: PSR_SELECTED_BUTTON, PSR_PAGE and PSR_BACKUP_PAGE. They should sit somewhere both the renderer and the simulator already include, probably next to the register file's definition. I'll look for that header first, and check whether some of these names already exist elsewhere in the project. If they do, I'll reuse them rather than add a second set. Plain integral constants fit better than an enum class here. PSR is indexed as an array, and an enum class would force a cast at every site, which buys nothing over the current bare numbers.

The status strings in DrawAButt2 and pageStatus still say "PSR10" and "PSR11". I'll keep that text exactly as it is. The numbers there are user-facing labels, and tests capture these strings through hooks.status, so changing them would change behaviour. Only the indexing inside those functions should move to the names. The masks (& 0xFFFF, & 0xFF) and the bounds checks against pages.size() and PageButtons.size() stay untouched.

In the simulator tests the helper psr(int n) casts to std::size_t before indexing. Once callers pass the named constants, taking std::size_t directly removes that cast. I'll change its signature, but gpr(int) is a separate helper, so I'll leave it as it is. In this renderer test file every PSR[10], PSR[11] and PSR[43] should switch over. That includes the Fixture constructor, the "beyond the table" and "no such page" cases, the overlay and activated-state tests, the sound and frame-pacing tests, and the loop in RealCompositionsDrawWithoutObjects. The test named DrawPageSetsPsr43AndPreloadsThePage can keep its name, since the name documents which register it covers.

One edge case: some tests rely on out-of-range values to check rejection. Setting the selected button to 0x1234 or the page to 3 must still hit the same guards. Nothing about the values or comparisons changes, only how the index is spelled. I'll also grep the rest of the project for remaining PSR[ literals. Any other module that reads these registers by number should move too, or the names will hide nothing.

No new test is strictly needed, because behaviour doesn't change. The existing suite is what confirms this: the tests must pass unchanged in substance after the rename. That covers the PSR backup check that the page register is copied into the backup register on DrawPage, and the frame-rate and status-string checks. If the constants had a wrong value, the backup test and the selected-button tests would not catch it, since they index through the same names.